The sources are formatted inconsistently. Some lines, including the comment above SelectIni, run past the project's line length. Other statements are wrapped when they would fit on one line. We want one consistent, formatter-clean layout so reviews aren't cluttered with whitespace noise.

In this header, the comment on SelectIni is two lines, and the first overruns the column limit. It explains that leaving "Custom ini" empties the path box, so any shown path belongs to a fresh "Custom ini" choice. I only rewrap it across two lines with identical wording, because the sentence carries a real invariant and must not drift. The neighbouring declarations already fit and stay as they are.

This is part of a project-wide pass driven by one formatter style, not hand edits. Overlong comments and lines get broken, and short ones like the Truncate return and the CreateProcessA call get joined. Single-line switch cases in ShowMessage get expanded. One trap: include sorting would probably move shellapi.h ahead of windows.h, which it depends on. A comment between them splits the block and keeps the order. Nothing in behaviour should change. The check is that everything still builds and a formatter dry run reports no remaining differences.